The line test reads every record of LINEL by the file's name, and each read probably rebuilds the file argument from the string. On large files that repeated work adds up. The test should do this setup once and still read the same records with the same outcome.

Right now the loop in LineTest calls bb.LreadFile("LINEL", record_number, true) once per record, up to LogicalFile's LastRecord. The literal is probably converted to a LogicalFileArgument each time, so the same argument is built on every pass. I will build one const LogicalFileArgument for "LINEL" before the loop and pass it to each read. It is still by name, the way the facade's other callers do it. I am not switching to a handle or record cache, because that would change how reads resolve. The commodity walk over COMODI in clsLines gets the same hoisting. I also join the wrapped AppendLine arguments for list 3 onto one line, with no change in behaviour.

Edge cases are the same as before. If last_record is below 1, the loop body never runs, but the argument is still built once before it. A test should check that each record's Unpack("J", …) in-use flag, the list 3 output and the found count match across a file with both used and unused records.